Our frameless windows are hard to use with a screen reader. Text fields have no name of their own, so a reader names each one after whichever static happens to sit just above it in the window stack, and with our stacking that is usually the wrong label. The decorative line shapes also show up as anonymous controls. Every field, button and result should be announced by the name and description its table gives, and lines should be heard as pictures or not at all. I also want a way to check from a test that each caption's ink stays inside its control, using exactly the placement the window draws with.

Today, BuiltWindow::build creates each control from the table, sets its font and, for a TextField, lifts the edit's length limit. It gives the control nothing that assistive technology can read. The line strokes are plain STATIC children with empty text. An MSAA client that finds an edit with no name of its own falls back to the static just before it in the z-order. After creation, build restacks everything back to front, and the fields and buttons go on top in reverse so that the first in tab order is highest. That puts the fields over every label, so the static a reader would borrow is not the field's caption. The symptom comes straight from the stacking.

One fix the code seems to invite is to reorder the stack so that each caption sits directly above its field. I don't want that. The order is there for dialog navigation and follows the tables, and bending it to satisfy a screen-reader heuristic would tie two unrelated concerns together. The robust route is to give every control an explicit accessible name and description taken from its table, right after it is created. Lines get an empty name and are marked as graphics, so a reader hears them as pictures if it mentions them at all. I'll put that in a small helper in its own header, accessible_names.h. It takes the handle, the name, the description and a flag for "picture". How it sets these, probably through the MSAA annotation interfaces, still needs writing and checking against Wine. I'll also leave a comment at the stacking code so that nobody later "fixes" the order for accessibility's sake.

The second need is testability of caption drawing. Right now drawCaption selects the font, measures, wraps, works out the pitch and first line, and calls ExtTextOutW in a single loop. A test cannot get at the positions without drawing. I'll split out a free function, placeCaption. It takes the dc with the font already selected, the caption, the area, the alignment and the vertical-centring flag, and returns each line's text and its top-left corner. drawCaption then only selects the font, sets the transparent background and text colour, and draws what placeCaption returns, so the drawn output stays as it is now. Likewise, the face of a button that is not pushed, the client rectangle inset by 2 on each side, becomes buttonFace. drawButton and the test then share one definition instead of each repeating the inset.

For edge cases: the wrapped lines are string_views into the caption, so whatever placeCaption returns must not outlive the string. drawCaption uses them at once, and a test must hold on to its string. With a single line, or with no alignment beyond Left, the x positions do not change. Right and Centre still use the spare width, which can be negative when a line overflows. Clipping through ETO_CLIPPED still handles that when drawing, but a test checking ink should catch it.

Other parts move with this. The header has to declare CaptionLine, placeCaption and buttonFace. The tables need accessibleName and accessibleDescription on every control, and that needs a look to confirm each form fills them in. Separately, top windows stop being tool windows so that Alt+Tab lists them, and they drop their taskbar buttons through ITaskbarList instead.

The test should run in-process, because Wine answers MSAA only there. At the system DPI it should check that every field, button and result reports its table's name and description, that every line reports a graphic role, and that every caption line measured through placeCaption stays inside the control's area, or inside buttonFace for buttons. It should also check that each top window is in Alt+Tab yet has its taskbar tab deleted.